In the find routine, the local that holds the path to the notes file is called just `notes`. That reads like the notes themselves, not a file path, especially next to code that loads and saves note lists and copies the ".find" texts. Please give it a name that clearly says it is the file path. Behaviour must stay exactly the same.

Right now `Find` takes the result of `NotesFile(dir, password)` and stores it in a const string named `notes`. It then uses that string several ways. It checks whether the file exists when a password is given. It writes a strong copy through `notes + ".part"` and renames that into place. It tests for and copies into `notes + ".find"` when `kept` is set. Every one of these is a path operation. Meanwhile the same block builds a `TNbDataList` and an opened `TBook`, which really are notes in memory. So the bare name `notes` is easy to misread, and it would probably clash with any later local that holds actual note data. Renaming it to `notesFile` makes each use read as the filesystem path it is.

This is a rename and nothing more. Each occurrence inside `Find` has to change together: the exists checks, the ".part" save and rename, and the ".find" exists check and `copy_file` target. If one is missed, the code either won't compile or picks up some other name. The initialiser, the conditions, the `Fail` messages and the `first.data.File("notes.dat.find")` source stay as they are. I still need to check the rest of the function for any later use of the old name. No new test is needed. The existing find tests, with and without a password and with `kept`, should pass unchanged.